Translation managers today read their XML tables from a folder that each manager must be handed, and otherwise from paths relative to the working folder. That ignores the application's own folder layout. The folder type that every manager already carries plays no part in finding the file, and a load without a language uses the empty language. Tables should instead be found in the application settings' folder for the manager's folder type. A load without a language should use the application's translation language. Without application settings, nothing should be read.

Right now TranslationMgrBase<T>::load builds the file path as _folder / language / name.xml. It checks it with std::filesystem::is_regular_file and an error_code, then parses it with the logger from a small applicationLogger() helper. _folder comes from setFolder(), and until that is called it is empty, so lookups go relative to the working folder. currentLanguage() simply returns "", so loadTranslation(name, nullptr) always keys the table under the empty language. The manager stores _folderType and exposes it through getFolderType(), but nothing uses it to find the folder. This is the real gap: the manager already knows which of the application's folders it belongs to, yet the path has to come from outside.

My plan is to drop setFolder/getFolder and the _folder member altogether. Then load() asks getAppSettings() for the settings. If there are none, it returns the key without a table. Otherwise it calls settings->getFSPath(static_cast<fo::FolderType>(_folderType)) and appends the language and file name. The logger comes straight from the same settings object, so applicationLogger() goes away. currentLanguage() takes its value from settings->getTranslationExtension() when settings exist and stays "" otherwise. I could keep setFolder as an override, but two sources of truth for the folder would let tests pass while the real application looks in the wrong place. Removing it forces every caller through the settings.

For the existence check I want to use fo::fileExists, so the file test matches the rest of the project's file handling. Since it may throw, I'll wrap it so that any failure counts as a missing file. A missing or broken file must still return the key without caching anything, so the next load tries again. Already-cached keys still return before the settings are consulted at all.

The tests in this file depend on setFolder, so they need a real application around them. The fixture builds a testsupport::AppSurroundings, passes its executable path as argv[0] to a testsupport::TestApplication, and creates a "GUI" folder beside the binary so the resource folders resolve next to it. It then calls init with "en". Each test constructs its manager first and then resolves the target folder through _app.getFSPath for that manager's folder type. write() only runs after that, and it asserts the folder is non-empty so a failed setup shows up clearly rather than scribbling files somewhere odd. Declaring the argv storage as members ahead of the application keeps it alive for as long as the application holds it.

The load-without-language case changes meaning. Previously it wrote into the "" folder and expected tableKey("", "plain"). Now it should write into "en" and expect tableKey("en", "plain") with a table present, which confirms the application's language is actually used. I'm assuming getTranslationExtension() yields "en" after init("en", …); that is worth checking in the settings code.

I also want to pin down the no-application case in the test that already runs without an application. A freshly built Texts(7) loading "main" with "en" should return the table key but have no table, because there are no settings to supply a folder. Beyond this file, any other callers of setFolder/getFolder probably need a look. So does the header comment, which should say that the folder is the settings' folder for the manager's type.